The battle action code compares action kinds, basic sub-actions, target kinds and action markers against bare numbers such as `TargetKind == 3` or `TargetKind != 1`. It also uses a loose mix of per-class constants for the same values. Condition and weapon fields are read through opaque names like `Setting21`, `Setting22`, `Settings61`, `Setting45` and `Setting68`. This makes the logic hard to follow and easy to get wrong. The wanted outcome is that every such check names what it means, while battle behaviour stays exactly the same. Code elsewhere that still needs the raw byte values should keep working.

Today `ExecuteAction`, `CheckTarget`, `PlayEnemyAttackAnimation`, `SetAttackPose`, `ForEachTarget` and `DoBasicAction` in this file test the action record with literals and scattered constants. Target kind 1 means one actor, 2 the whole party, 3 one enemy and 4 all enemies. A reader has to keep that mapping in their head. The same function mixes `ActSkill` with `TLcfgUnitActItem::KindAuto`, and `ActionState` is set from `MarkerBasic`. `UpdateConditionsPerTurn` reads `S->Setting21`, `Setting22`, `Settings61[...]`, `Setting45` and `Setting46`. `Hit` reads `Weapon.Setting68`. None of these names tells you it is a hold-turn count, a release chance, an HP/SP change kind or a condition mode.

The cause is that the stored bytes are read as plain integers with no type behind them. I want scoped enumerations from a shared action-kind header: `TActionKind`, `TBasicAction`, `TTargetKind` and `TActionMarker`. The action fields hand these out through `.Get()`, so switches can be written over enum cases. On the status record, the fields get descriptive names: `HoldTurns`, `ReleaseChance`, `TurnAndStepChanges`, `HpChangeKind`, `SpChangeKind`, `AffectedParams` and `ParamEffect`, and on the weapon `Setting68` becomes `ConditionMode`.

I could simply extend the scene's existing `uint8_t` constants and use them everywhere. But they live on one class, other files define their own near-copies, and plain integers let a target kind be compared with an action kind by accident. Scoped enums stop that. For code that still compares bytes with numbers, I keep the scene's constants but define them as `uint8_t(TActionKind::...)`. That way they cannot drift from the enum.

The mapping must be exact. `Actor` is 1, `Actors` 2, `Enemy` 3 and `Enemies` 4. The check "single target only" in `CheckTarget` (kinds 1 or 3) becomes a helper, `AimsAtOne`. `PlayEnemyAttackAnimation` must still pass the index for one actor, -1 for the party and -2 otherwise. The inline and default branches of every switch stay as they are.

On the `TLcfCBADataItem`, `Movement` and `Afterimages` stop being accessor calls and become fields. `Afterimages` is compared with `!= 0` so it still yields a bool. The move-to-target clamp (`Move > 2`) still applies only when the target kind is not enemy or moving to the target is not allowed. In `TLcfgUnitItem::Clear`, `ActionState` is now reset to `TActionMarker::Basic` rather than 0. I need to confirm that `Basic` has the value 0, or that nothing depends on the old reset value. The `Hp` and `Sp` clamps are only reflowed; their arithmetic is unchanged.

Other places must follow. The other battle scene's `TargetsOf` and `ExecuteAction` switch over the same enums. The unit item file drops its `ConditionKind`/`Restriction` wrappers and uses the renamed fields. Its hooks include becomes the host header. Any remaining reader of the old status field names will fail to compile, which usefully exposes them.

Tests should pin down behaviour, not names. There should be a target list for each of the four target kinds, plus rejection of an actor index at or beyond the party count. An enemy skill aimed at an enemy that cannot be targeted should fall back. A condition past its hold turns should release on a successful roll. HP and SP change kinds 0 and 1 should damage or heal and lose or gain. Escape while surrounded should set the sub-action to none. Finally, a static check should confirm that the byte constants still equal the enum values.